The main window does not wire up the register's daily reports. The reports page, the PLU statistics form and the operator statistics form have nothing to feed them. Register status replies and the PLU statistics series have no owner, so nothing drives them.

Two closing problems need fixing as well. The program always exits with status 0, even when the user quits after the PLU database could not be saved. A "close when done" request only takes effect after printing, not after other file jobs.

Each of these should be fixed so reports work and scripts can detect a lost save.

Today the window owns the reply dispatcher and the journal monitor through unique_ptr. The journal is declared so that it is destroyed before the dispatcher that calls it. The window also keeps a pointer to the PC PLU table, which the close query saves to pludb.dat. A lambda on the file commands' print-finished signal closes the window when m_closeAfterPrint is set. main simply returns whatever QApplication::exec gives back. Nothing in the window creates a report decoder or connects the reports page to the dispatcher, so the statistics forms stay empty.

I want the window to own three new pieces. StatusReplies sits on the dispatcher. DailyReports is built from the dispatcher, the status replies and the PLU table. PluStatSeries is built from the reports and the table. I will hold them as unique_ptr members declared after m_journal. Members are destroyed in reverse order, so all three go away before the dispatcher they hold references to. A new ConnectReports, called at the end of Attach, creates them. It then attaches the reports page, TPLUStat and TOperForm and cross-connects their show requests. It also stops the PLU series on Closing, so a running series does not keep polling a closing window. Putting this in a separate connect method keeps Attach in the same shape as ConnectPluPage and ConnectJournal. A matching ConnectDatabase does the same for the data form and the PLU print form.

For the exit status, I do not want the close query to call QApplication::exit with a code itself, because closing also flows through other paths. Instead the window records m_exitStatus and exposes ExitStatus(). main returns exec's status when it is non-zero, and otherwise returns the window's status. The file commands now report any finished job, so the close-after flag becomes m_closeAfterJob. It must still be consumed with std::exchange so a later job does not close the window again.

Edge cases: Reports(), ErrorStatusReplies() and PluSeries() are null until Attach runs, so callers such as the screenshot code have to check for that. Tests should pin down four things. ExitStatus is 0 by default. It becomes non-zero only when the user quits after a failed save. A pending close fires exactly once after any job finishes. Destroying the window after Attach does not touch a dead dispatcher.